Building a bank into a folder that already holds one silently replaces the bank and any results there. Build should refuse and name the store files it found, unless run with --force. Recovery before reading the store should also clear every temporary file an interrupted write can leave, not only the staged ones, so no stale leftover is written through later.

Today recoverStore removes only the .tmp files of the staged commit files (via stagedPath over kCopyOrder) and the commit marker's .tmp. Interrupted whole-file writes of working files or store files leave their own .tmp behind, and those stay. I plan to have recoverStore walk every temporary name the program can produce, deduplicated, and remove each one. If something other than a regular file or link sits under one of those names, it is no file of ours, so it is reported as a DataError rather than removed. The doc comment should say recovery also removes these files and is run by the one copy holding the folder. The decript_codetext comment also needs to cover the case where a working file cannot be replaced because it is read-only or not a regular file.

For build I need a way to ask which store-scheme files a folder holds. I am adding storeFilesIn, which returns names in a fixed order: store and login files, working files, staged files, then the marker. It uses lstat, so even a dangling link counts, and it leaves out the lock file. This means the header needs <string> and <vector>.

Tests should pin down these cases:
- a build over an existing store is refused and lists the names;
- --force runs recovery instead;
- a leftover working-file .tmp is gone after recovery;
- a directory under a temporary name makes recovery throw.